The drill state's fields are named in upper camel case, which clashes with the lower camel case used by the problem data it holds. Generator code now reads `state.Problem.tokens` next to `state.Answer` and `state.Problem.answer`, and that mix makes it easy to pick the wrong one. I want the drill state's fields renamed to match the convention the rest of the code follows. The generic "string" name for the problem's displayed text should also say what it holds. Every generated problem must stay exactly the same, digit for digit, for the same random draws.

Each generator for integer, decimal, fraction and order-of-operations problems fills a DrillState through its fields CurrentOperation, Answer, Problem, ProblemString and TermCount. The fraction path also fills FractionAnswer. Problem is a ProblemData whose own fields, tokens and answer, are already lower camel case. So one expression mixes two styles, as in `state.Problem.answer = ExactValue(state.Problem.tokens)` beside `state.Answer = RoundTo(state.Answer, 3)`. The two answers are different things: a rounded Double on the state and an exact value on the problem data. Their names differ only in case and nesting, which is a trap for anyone reading the code.

The fix is a plain rename of the DrillState members to lower camel case: currentOperation, answer, problem, termCount and fractionAnswer. ProblemString gets more than a case change. It becomes problemText, because the value is the rendered text built by DrillProblemText. Calling it a "string" only restates its type. The other choice would be to make ProblemData upper camel case instead. But ProblemData's fields are the established style, and changing them would spread further. Adding accessors would be heavier than this needs. I am keeping the change strictly mechanical so that nothing else about the generators is touched.

In this file, JoinDrawnTerm and GenerateIntegerProblem use the new names throughout. That covers reading and resetting the operation for mixed add-or-subtract problems, folding each term into the answer through ApplyTerm, appending operators and terms to the problem, and extending the problem text. The whole-quotient branch rebuilds the problem text from scratch with DrillProblemText on the full problem. The drawn-term path appends only the tokens from `first` onward. Both keep that behaviour. The loop bound stays `termsJoined != state.termCount`. The final RoundTo to 3 places, the `termCount > 1` guard before KeepNearestDouble, and the exact-value assignment are unchanged apart from the names.

DrillState's declaration has to change along with every user of it. That includes the decimal, fraction and order-of-operations generators, which get the same treatment. It probably also includes shared helpers such as SetTermCount, StartNewProblem and KeepExactQuotient, plus whatever displays or checks the answer and any tests. The compiler will flag every missed use, because the old names simply stop existing. Free-text comments are different: the compiler can't catch them. The order-of-operations comment that speaks of "TermCount / 2" and the fraction comment "Answer becomes the Double…" still need a look so they match the new names.

Shadowing needs some care. The fraction generator has a local ExactFraction named answer and now also writes state.answer. The order-of-operations generator has a local termCount taken from state.termCount. Both compile unambiguously because the member is always reached through `state.`. Still, I should check that no bare `answer` or `termCount` picks up the wrong one. The same goes for `state.answer` versus `state.problem.answer`: after the rename they differ only by the `problem.` step. So I will check each assignment to make sure the rounded Double goes on the state and the exact value goes on the problem data.

Tests should show that behaviour is identical. With a fixed random source, each generator should produce the same problem text, the same tokens, the same Double answer, the same exact answer and the same mixed-number answer as before. That should hold for chosen operations, for mixed add-or-subtract, for whole-quotient division, and for a single-term request, where the loop and the product adjustment are skipped. Existing tests that use the old field names must be updated to the new ones, not deleted.